Zooming the classroom window looks wrong at most factors. Only whole-number factors repeat the pixels of the drawing surface cleanly; at 0.75, 1.25, 1.5 and the other steps, the surface and the oven picture come out soft or smeared. Zooming also has to shift the window's controls across one by one and then rebuild their Tab order, which is fragile. At every zoom step the 800 x 550 scene should look crisp and behave exactly as it does at 1x. Tab should keep cycling through the controls, and closing the window while zoomed must not crash.

Right now Zoom holds the window and a reference to the t1::Canvas surface. To scale, it lifts every non-window child of the window onto a Stage, using controlsOf, moveTo, tabOrder and chain. It walks the focus chain with a length bound, keeps each child's geometry and hidden state, and sets m_moving while children change parent. The surface is redrawn on the stage through surfaceDrawn, which Classroom feeds from surfaceChanged. The whole() test says it: only whole factors get the pixel-repeating path. The rest blur, and the moving of single controls is a lot of bookkeeping to get wrong.

My plan is to give the scene a widget of its own. The window will create a fixed 800 x 550 view of the surface and parent the oven view, labels and other controls to it. That widget carries the form's font and button palette, so they follow it when it moves. Zoom then takes that scene widget and moves it whole into a QGraphicsView through one proxy. It draws the pictures nearest-pixel, so they stay sharp at any factor. I could keep the Stage and fix only the smoothing, but the per-control moving and focus rebuilding would stay. With the scene as one unit, scene() becomes a plain getter and surfaceDrawn goes away. Classroom's picture() can grab the scene widget directly.

There are edge cases. With the scene as the view's only item, Tab past the last control stops instead of wrapping, so the proxy has to walk the focus chain itself. The control that had the keyboard should get it back after a move. When the window closes while scaled, it deletes its child view first, so m_view must be a QPointer. Tests should check a sharp surface at 1.5, Tab wrapping while scaled, closing while scaled, and an 800 x 550 screenshot at every factor.